Today `printh` costs no CPU budget when it writes to standard output or to the clipboard (`@clip`). A cart can loop over long texts and write them out for free, which makes that kind of output unpaced, unlike other work that grows with its input. Writing a text should be charged in proportion to its length, so that such a loop is held back by the budget like any other loop.

At present `k3_printh` with one argument calls `write_utf8_line` and flushes, and charges nothing. The `@clip` path measures the text with `convert_glyphs_to_escaped_length` only to size the allocation, and charges nothing either. The fix is one cycle per byte written, counting the line end. I'll put it in a small helper in the anonymous namespace that measures the converted length, spends it plus one, and returns the length. The clip path can then reuse that length for its buffer size instead of measuring twice. Measuring the converted length rather than the raw Lua string length matches the bytes actually produced, since glyphs can widen.

The length is a `size_t` cast to `int64_t`. `spend_cpu` takes an `int`, so I clamp `len + 1` with `std::min` against `INT32_MAX` to avoid overflow on huge texts. That needs `<algorithm>` and `<cstdint>`. The log-file path that goes through `write_log` stays uncharged here, because only stdout and the clipboard are in scope. Tests should check these things: an empty text costs one cycle, a text of n plain bytes costs n+1 on stdout and on `@clip`, a glyph that widens is charged at its escaped length, and the clip contents do not change.